The main window has no assistant section yet, so its form and handlers are never loaded. That form will probably place a save-file dialog, and the window can only build open-file dialogs today. We want the assistant section wired into the main window, with save dialogs supported alongside the open dialogs.

The main window is put together from kParts, a table that pairs each bind function with its .dfm form: export, uninstall, backups and the rest. Non-visual components are created through brelkClasses(), which starts from ClassRegistry::standard() and registers FileDialogComponent for TOpenDialog and TOpenPictureDialog only. The assistant form will probably carry a TSaveDialog. If it does, loading it would either fail or produce no component, because that class name is not registered. So I add "TSaveDialog" to the same loop rather than write a separate save-dialog class. FileDialogComponent already holds the settings the dialog service uses, so one type covers all three. I also need to check that the dialog service can tell a save dialog from an open one. The component name passed to the constructor probably carries that, but it still needs a look.

Next I add a kParts entry that pairs tweaks::bindAssistantHandlers with "form2_assistant.dfm", and include tweaks/assistant.h. The handlers will probably want to preset the starting folder, so FileDialogComponent gains setInitialDir next to setFileName. Its header comment should now say "file dialogs" and list TSaveDialog. A test should load the assistant form and check two things: that a TSaveDialog comes back as a FileDialogComponent, and that an initial folder set on it shows up in options().